An archive can end up holding two nights under one date, or can lose its header so that the program refuses to open it even though its day entries are still whole. Today an update into the first kind goes ahead and gets it wrong. The second kind is simply refused. Both kinds should instead be taken for damaged and repaired, with the user's agreement, keeping every night they hold. Nights the repair cannot place should stay in the kept copy, and the user should be told where they are.

Right now DownloadToArchive refuses with LeavesNights only when the new file would drop a night. DownloadKeepingNights takes only that failure as its cue to offer a repair. Nothing stops an update whose new nights include one dated the same as a night the archive holds with a different record. A file whose header names no readable archive version never reaches a repair at all. I plan a new DamagedDate failure that writes nothing. The caller will treat it like LeavesNights, so the archive goes down the existing repair path and keeps both nights. I prefer that to picking one night, because the record alone cannot say which one is right. For refused files, a predicate will detect whole day entries the open cannot read, and a RepairRefused path will ask the user and then repair with the device's patient and device sectors.

FindDamage also needs to change. It must stop reporting damage when the only problem is two nights of one date and a copy kept beside the archive by an earlier repair holds no night the archive lacks. That repair already kept both nights, and offering it again would loop. Nights are compared by summary record with the valid flag cleared, ignoring the date where needed. Tests should pin down a same-date conflict giving DamagedDate with nothing written, and a headerless file being repaired with its nights kept. They should also check that nightsLeftIn is set only when nights truly stay behind in the kept file, and that a repeated check after a repair finds no damage.